The player names on the status page are not cut the way they are in the player rows, so a long name can stretch the page's player table. The status page should show the same cut name as the rows, so both views stay consistent and readable.

In the test namesAreCutAtTheirWidth, names of several lengths go through playerRows, and the test checks that the row name equals the expected cut form, shown. The server-name branch checks the same cutting through statusLine. Nothing checks the status page's player list, which statusHtml builds from a ServerStatus. That page probably reads the raw Player name instead of the cut one. The cleanest fix is to have statusHtml take its names from the player rows, or from the same cutting helper they use. Cutting the name a second time inside the HTML code would let the two views drift apart.

The test should put a single long-named player into a status made with the status helper and check that the HTML contains a table cell holding exactly shown. Names short enough not to be cut must still show in full. Any HTML escaping of names still needs a look, though a name made only of 'p' characters is not affected by it.